On Windows, files whose names contain Czech (non-ASCII) characters cannot be opened, because the file code passes UTF-8 paths to narrow C/POSIX calls. The input-opening path is also POSIX-only. Opening files should work with UTF-8 names on both platforms. Input should still refuse FIFOs, devices and folders, so reads never block or silently return nothing.

Today File::open calls std::fopen on the UTF-8 string, and File::openInput opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG with fstat, sets EINVAL when the target is not a regular file, clears O_NONBLOCK and calls fdopen. All of that is POSIX. On Windows the narrow fopen reads the path in the ANSI code page, so Czech names fail. The platform header already hides OS differences for fileStamp and symbolicLinkTarget. So I declare two more functions there, openFile and openRegularInput, and File forwards to them. Each platform file implements them instead of the file class getting #ifdefs.

The POSIX side moves over unchanged. On Windows I convert the name with widePath and use _wfopen, or CreateFileW. I treat an empty conversion as ENOENT. I accept only FILE_TYPE_DISK and reject anything else with EINVAL, then hand the handle to _open_osfhandle and _fdopen. The errno contract needs a test: a regular file reads, a FIFO with no writer returns EINVAL without blocking, a folder returns EINVAL, and a missing file returns ENOENT. File's own headers probably need a look afterwards.